The file list only lets one row be selected at a time, so reordering or removing several files means dragging or deleting them one by one. Users want to pick rows with Shift and Ctrl and act on them together. Dragging the selection should move all selected rows as a block and keep their relative order. Delete should remove every selected row. The status bar under the list should also say how many files are listed (for example "5 files"), and show nothing once the list is cleared, until a batch reports its own result.

Today the list control relies on LVS_SINGLESEL. AddRows simply marks the last added row as selected and lets the control drop the earlier selection. The drag-drop and delete handlers are probably built around a single SelectedRow. To allow several rows, I lift the single-selection style. Once that is gone, nothing clears the old selection for me, so AddRows has to clear every row's selected state itself. It then selects and focuses the last row added, so the keyboard continues from there, and refreshes the row count in the status bar. Commands that only make sense for one row, such as the properties command, take the first selected row.

For a move, I gather the selected rows in list order and move them together. If the drop target lies below them, the block lands after the target. If the target lies above, the block lands before it. If the target is one of the selected rows, nothing changes. This follows how a single-row drag already behaves, so dragging one row works exactly as before. Delete removes every selected row, not just the first.

Existing tests that select a row by setting its state now have to clear the selection first, because the earlier selection no longer disappears on its own. NeverConvertsAFileOntoItself is one of them. The new test should cover several things: the status count after five adds, one selected row after adding, and the three move cases (down, up, and onto one of the selected rows) with the exact resulting order. It should also check that deleting rows 0, 2 and 4 leaves "c" and "d" with "2 files", and that Clear empties the status text.